The game's random numbers come from the C library's rand, so the same seed gives different sequences on different C libraries. The browser build cannot replay recorded games or reproduce a --seed run made on the desktop. I want one seed to give the same numbers on every platform. The numbers must also stay identical to what the desktop C library produced, so existing recordings and seeds keep working.

Today MathKit's shared source is the standard rand generator, seeded through SeedRandom or from the clock on first use. Some game code also calls std::rand directly, for example the AlmightyDollar starting frame and PlayField's spawn count and spawn side. Those draws depend on whatever the platform's C library does. My fix is to implement the generator inside the engine so that it reproduces the desktop C library's sequence exactly. I also expose it as a public RandomNumber returning 0 to 2^31 − 1, and route the direct std::rand calls through RandomIntBelow. I do not just swap in a new standard-library engine, because a new sequence would break every recorded game and seed.

The existing test that captures the next number after SeedRandom(7) must now read it through RandomNumber and no longer through std::rand. The new test seeds both std::rand and the engine with the same value and compares 2000 draws each. It covers awkward seeds: 0, 1, 127773, 2^31 − 1, a value just past 2^31, and the maximum unsigned value. That is where seed reduction and modular arithmetic most likely go wrong. Any other std::rand callers still need a look.